The parameter page keeps each model's stored sets as two parallel fixed arrays: one for names and one for values, and the same again for the two-compartment model. Keeping a name and its values aligned by row depends on every store, delete and append updating both arrays together. Delete in particular has to shift two arrays in step. I'd like each stored set to be held as one record, its name together with its values, so that a row can't pair the wrong name with the wrong values. The list, edit, delete, append and commit behaviour should not change.

Today ParameterPage holds four members for the stored sets. SetName and Prm belong to the one-compartment list, and SetName2 and Prm2 to the two-compartment list. Each is a FixedArray indexed 0 to 63. The shared SetPage template that serves both pages carries a reference to a Names array and a reference to a FixedArray of V. Store writes the name and the values separately and then puts the name into the list cell. ChooseSet reads them separately. RemoveSet is handed both arrays plus the list count and row, and has to shift each one up.

The need is structural. The comment on those members already states the invariant: the arrays are aligned by row with the list. Nothing in the types enforces it. I want one store per model whose element bundles a Name and its Values. The page then owns OneCompartmentSets and TwoCompartmentSets. The header already pulls in ParameterSetStore and Records, and now also needs ParameterCommit, because the store type lives in that namespace, probably next to RemoveSet.

Inside SetPage I could keep two references into one store, but that keeps the pairing scattered. Instead SetPage carries a single SetStore reference. It picks the element type from V with a conditional: NamedParameter for Parameter and NamedParameter2 otherwise, which needs type_traits. Store becomes one assignment of the name-and-values pair. ChooseSet reads .Name and .Values. DeleteSet passes the one store to RemoveSet. Open renews both stores instead of Prm and Prm2. The field table of member pointers into V stays as it is, because the fields still address the values part.

The edge cases are the ones the old arrays handled. Deleting a middle row must move both name and values up together, and must clear the freed last slot to an empty name and a default Parameter. A full store of 64 that loses its first set must free slot 63. A row outside the list, such as -1 or a row equal to the count, must be refused and leave everything untouched. Indexing past 63 should still throw std::out_of_range. The lifecycle test checks that through OneCompartmentSets(64).Name, so the store's call operator has to keep that bounds check.

Everything that named the old members has to follow. That covers the parameter set list tests, which read SetName(i) and Prm(i), and the data window lifecycle test, which writes slot 63 and expects a fresh window to show it empty. It also covers the ParameterCommit tests, which built Names and FixedArray pairs for RemoveSet. ShowSets also fills the arrays from a ParameterSets load and needs rewriting to assign whole records. Any other reader of Prm or SetName elsewhere in the project still needs a look.

The tests should pin down unchanged behaviour through the new accessors. Edit with no chosen set leaves B at 70. Edit after Ok stores B2 with BW 72 and Vdst 0.6 and leaves set 0 at 60. Deleting a middle set leaves A and C aligned and clears slot 2 to an empty name and default values. Append duplicates stored values exactly. A refused Append leaves slot 3 default. Reopening reads back the committed values.